The shape-pair symmetry test routes each sampled transform through the bodies' Transform components via a local Place helper, then rebuilds a Transform3D from them before calling the pair test. That detour is redundant, because the test takes transforms as arguments. The test should hand the sampled transforms straight to each pair test, checked in both orders, so it stays short and exercises exactly the inputs it samples.

Right now, for each of 400 samples, the loop writes the sampled ta and tb into the entities' position, scale, forward and up refs through Place. It then calls the test with MakeTransform3D(a) and MakeTransform3D(b). A ShapePairTest already receives both transforms explicitly, so the round trip through the component store only adds work and a source of drift. Probably MakeTransform3D returns the same fields Place wrote, but the test doesn't need to depend on that. Passing ta and tb directly, and tb and ta for the backward call, tests the symmetry property on exactly the sampled poses.

The bodies a and b are still needed, because the test works out which body is which from their recorded shapes. I'll keep their creation at the origin and add a comment saying that is their only role, so nobody later deletes them or expects their transforms to matter. Once nothing calls Place, I remove it. The assertions stay as they are: the hit flags must agree except within 1e-4 of the boundary. Other checks on normal and depth still need to hold. One thing to confirm is that no pair test reads the entity's Transform component instead of its arguments. If one does, this test would now flag it, and that is a real bug worth catching.